Several parts of the program each carry their own copy of the same small pieces of logic: a capped wait for a key release, wrapping-safe clock subtraction, a non-negative clamp for parsed numbers, and font selection by index. These copies should be shared, so that a fix to one reaches every caller.

WaitForEscapeRelease records platform::ClockMillis, then loops while platform::KeyHeld(KeyEscape). Each pass it computes the elapsed time through a uint32_t subtraction, breaks once that is negative or at least ReleaseWaitLimitMillis (10000), and otherwise sleeps 1 ms. The loading-screen wait does the same unsigned subtraction inline. The score store has its own NonNegative, which maps INT32_MIN to INT32_MAX. Another file keeps a local SelectFontEntry. None of these is specific to its caller, so I move them into a shared framework helpers header.

I make the release wait take a predicate rather than a key code, so the same cap can later cover controller buttons or "any player holds" checks. The shared version must keep the exact semantics: the wrapping difference, the negative-result break for a clock that goes backwards, and the 1 ms sleep. Once the local constant and copies are deleted, every affected file needs the new include. Tests should pin down ClockDifference across the 32-bit wraparound, the INT32_MIN case of NonNegative, and that the wait ends after the cap even when the predicate stays true.